The net-taxed control's report can't be trusted as a record of what it did. When the non-taxed pass clears amounts on sales lines, nothing in the report says which ones. A correction the database refuses leaves a plain line that looks done. A run the user abandons ends without any sign that it stopped early. A Null rate column interrupts the run with an error even though it just means "no rate". I want every change listed, refused changes marked with their reason, abandoned runs flagged, and Null rates read quietly as no rate, without asking the user.

Today ControlNetos builds its queries as SELECT * over LibroIvaVentas or LibroIvaCompras. SentenciaNoGravados takes every sales row. SentenciaLibro takes every row the date filter lets through. The non-taxed pass then clears LIVA_IMPNETONGRAV without writing anything to the report, so an empty book gives the same report whether the option was on or off. A Null in a rate column raises error 13 and asks the user. Ignore skips the Null rate, and any other answer leaves the run with the report closed where it stopped and no mark on it. When the database refuses an UPDATE, the user is asked with the statement text and Corregidos stays unchanged, but the report line looks like any other.

The cause is that the report only records differences, not outcomes. I'll make the report carry outcomes. When the option is on, the non-taxed pass writes its own block: a "NO GRAVADO PUESTO EN 0" title and a FECHA/COMPROBANTE/NETO/NO GRAVADO header, then one line per change, then a blank line. The block appears whenever the pass runs, even if it changed nothing, so a reader can tell "ran and found nothing" from "didn't run". Only positive non-taxed amounts get cleared. SentenciaNoGravados filters on LIVA_ImpNetoNGrav > 0, so a negative amount on a credit note stays, and so does a Null. I'll also expose a count, NoGravadosBorrados, beside Corregidos.

For refused changes, the line gets a final tab-separated field, "NO APLICADO: " plus the database's message, and the change isn't counted. Any line breaks or tabs in the message become spaces so the line keeps its shape. Omitir goes on. Anular ends the run with Ejecuta returning false, and the report ends with the shared incomplete-report line, LineaInformeIncompleto. Reintentar runs that single statement again, not the row. The line should then be written once and the change counted. A Null net still asks the user, now as error 94, and an abort there must leave that line uncorrected in the database, with the incomplete marker after the rows already found.

A Null rate becomes simply no rate. The subtle case is an IVA amount sitting beside a Null rate. It can't be attributed to any rate, so the computed net leaves it out and the voucher is reported as a difference. It must not be "corrected", though, because the computed figure is known to be incomplete. I'll keep such vouchers out of the correction path.

I'll also stop selecting *. Listing the columns in Col order makes the query independent of the view's column order. I'll push a first filter into the database: a CASE WHEN ABS(computed − liva_impnetograv) < 0.09 condition that drops rows whose net clearly agrees. SQLite rounds differently from the check, so the margin has to leave borderline rows for the check itself to judge. Rows where a Null makes the sum unknown must still come through. The condition follows the date filter as WHERE or AND, like the sales-type condition.

The tests should pin down the following. Every query starts with the column list, contains the right FROM/WHERE/AND fragment, and ends with the book order. The empty-book report differs with and without the option. The cleared line is listed, while negative and Null amounts stay and count zero. A Null-rate voucher with an amount is reported but keeps its net, with no question asked. A Null net followed by Abort gives the incomplete marker and leaves the database untouched. For refused changes, each of the three answers gives the expected line, return value and count. The non-taxed pass marks its own refused line and keeps the amount.